An asynchronous sound request returns before any audio from that sound has reached the device, so the caller cannot tell that playback has really begun. An asynchronous request should return only once its sound has started, and no request should hold the shared lock while it waits.

The header comment says a request waits for three things: a device, the short fade of the sound it ends, and, for a synchronous sound, the whole sound. It says nothing about the lock. An asynchronous request therefore returns as soon as it has a device and the old sound has faded, even though the feeder thread may not have decoded anything yet and SDL's audio thread may not have pulled a single buffer. I want an asynchronous request to wait until the first buffers of its own sound have been taken. That is the earliest point at which the sound is actually playing, and it is cheap, because waiting for the whole sound would turn the request into a synchronous one.

This wait has to happen with the lock released, as the device and fade waits probably already do. Otherwise a request blocked on the audio thread would also block the other requests served on the control thread. The header should state both points, because the threading model is described there. The code that signals "first buffers taken" and the wait on it still need a look. I also need to check the edge cases so a request never hangs: a sound that is empty or fails to decode, and a sound that a later request ends before any of its buffers are taken. A test should pin down three things: an asynchronous request returns only after the audio callback has consumed its first buffer, a second request can proceed while the first one waits, and an empty or failing sound still lets its request return.